The Python bindings build a grid world only from a built-in layout name, so users cannot load their own layout files from Python. The name argument should also accept a layout file path. When a file is faulty, the error should say where the problem is, not just report an unknown layout.

Right now `fromName` passes the string to `tilescape::makeLayout`. If that returns null, it throws `std::invalid_argument` with "unknown layout: " plus the name, so any string that is not a built-in name fails. I want the same entry point to try a built-in name first and then treat the string as a layout file. `tilescape::namedOrFileLayout` from the layoutFile header does exactly that, so I'll call it instead of writing the fallback here. A broken file throws `LayoutFileError`, and its message already says where the fault is. I turn it into `std::invalid_argument` with that message, so Python users keep seeing the same exception type as for an unknown name.

I keep the null check, which probably still covers a string that is neither a built-in name nor an existing file. Whether a missing file returns null or throws still needs a look in the layout-file code. Tests should cover three things: a built-in name still works, a valid file path loads, and a malformed file raises ValueError whose message carries the location.